Reading entries from Zip64 archives goes wrong: sizes and local header offsets can come back as 0xFFFFFFFF instead of their real values. Archives with bytes in front of them, such as a stub, need their offsets read correctly too. Entries should resolve to their true positions and sizes. When two entry names decode alike, the log should be able to tell them apart.

Right now ReadLocalHeader leans on minizip. It opens the current entry with unzOpenCurrentFile2, takes the data position from unzGetCurrentFileZStreamPos64 and copies the local extra field out through unzGetLocalExtrafield. The name and the central values also come from minizip's reading. That reading leaves Zip64 values at 0xFFFFFFFF, so large entries get wrong sizes and offsets. I'll let minizip only find the archive and walk its directory. I'll read the central record myself at unzGetOffset64 and apply its Zip64 extra. Then I'll check the local header by hand.

Offsets in the records count from the start of the archive proper, not the start of the file. So ZipReader needs an archivePrefix, probably filled from the prefix that OpenZipSource works out. It also needs a reusable centralExtra buffer beside extraField. It needs cachedNameLength too, because the raw name now sits in nameBuffer without a terminator, and the raw-name logging reads that length back. Tests should cover a Zip64 entry whose real values live in the extra field, an archive with a prepended stub, and two names that decode alike showing as different escaped bytes in the log.